Running RAW Export or RAW Import swaps the open document's front (header, texture table and map) for the chosen WAD's, which also wipes undo history. Separately, "Save Wad File" marks the document clean even when its names file could not be written, so Exit no longer warns before those names are lost. RAW commands should leave the open document alone, and unsaved names should keep the document marked modified.

Right now `ReadWadImageData` reads only the image part of a chosen WAD and hands it to `MapModel::replaceImageData`. That call rereads the objects against the new table size, rebuilds the surface, clears the history and may forget the clean point. RawExport and RawImport both go through it, so exporting a side file from some other WAD silently puts that WAD's map into the editor. I would rather have the RAW commands read into a local `WadDocument` and take the row count from that copy. Once the model is no longer touched, they can take a const `MapModel&`, and `replaceImageData` has no callers left and can go, comment and all. The comment on `objects()` should then say they are read only when a WAD loads or is replaced whole. One case still needs care: a RAW import into the file that is currently open. That is probably what the new `isDocumentFile` helper is for, and I want to check how its result is used.

On saving, `writeWadWithNames` now leaves an unreadable names file alone, writes the WAD by itself, and reports the failure through `namesUnread`. For that case `documentSaved` gets a `namesWritten` flag, true by default. When it is false, `m_changedNames` is set to the number of names and `m_savedNames` is emptied, so `modified()` stays true whenever the document has names. Tests should check that after a save with unwritten names the document is still modified, that a save with no names ends clean, and that RawExport and RawImport leave the document and its history unchanged.